On a first start the program fills the week's net-control stations and the net manager from the roster that ships with the deployment. Today that first-run step reads the file and writes the weekday and manager settings by itself, apart from the roster store that the rest of the program uses. The shipped regulars are also out of date. The first start should fill the roster through that same store, from an updated list of regulars. It should still leave an operator's existing roster alone. The tests should check the roster file that actually ships.

Today `frmsplash::writeFirstRunRoster` does three things itself. It checks the raw `NetCtl`/`Sunday` setting. It opens the deployment's roster file, insisting that it is a regular file, and reads at most 64 KiB. It hands the bytes to `readDefaultRoster`, which returns an optional `DefaultRoster`. The writer is only called when parsing succeeds. That writer takes a `SettingsStore` and writes the fourteen `NetCtl`/`NetCtlCall` values plus `NetMgr`/`NetMgrCall` by key name. So the key layout of the roster lives in the first-run code as well as wherever the roster store keeps it. Some of those rules are pinned by the startup-rules test.

I want the first run to speak only to `RosterStore`. The splash asks the store whether Sunday's station has a name, and only when it is empty does it write the deployment's roster. The reader moves out of `default_roster.h` into `first_run_roster.h`. It takes the file's path and returns a `DefaultRoster` directly, indexable by weekday and yielding `RosterStore::Station` values, rather than an optional over raw bytes. The alternative the code suggests is to keep the byte parser and its optional and just swap the settings keys for store calls. But that leaves every caller doing its own open, size limit and error branch. Putting the file handling behind one path-taking function keeps the splash to a guard and a single call. I also add the `roster_store.h` include to the splash.

The shipped list changes as well. The end-to-end start test now expects HOWARD, GLORIA, ALT NCS, ARNOLD, BEATRICE, CORNELIUS and DELPHINE with their calls. It also expects ARNOLD / W8ZQV as manager, still Wednesday's station, with Tuesday's placeholder unchanged as ALT NCS / N0NE. So the deployment's roster file needs updating alongside this.

Edge cases need care. Before, a missing, unreadable or malformed file meant nothing was written. Since the reader now always returns a roster, I need to check what it yields for a missing or bad file, probably a week that is empty or holds only the placeholder. I also need to check that writing that is harmless and does not leave a half-filled week that later looks like an operator's own. The stored-Sunday guard must keep its meaning: an operator who has set Sunday keeps every value, including the manager. I should confirm that `RosterStore::weekday("Sunday").name` reads the same setting the old `GetSetting` check did.

The old startup-rules tests built a six-station sample in memory. They exercised the parser's rejections: a missing day, a duplicate, a Tuesday entry, lower-case or two-word names, bad calls, no equals sign, an unknown day and binary junk. They also checked CRLF input, the fourteen-value write and the stored-Sunday case. Those tests depend on the byte-level API and the `SettingsStore` writer signature, which no longer exist in that form, so they come out of this file together with `SixStations` and `Weekdays`. Whether equivalent coverage belongs beside the new first-run unit still needs a look.

What stays here is the check on the shipped file, read through the new path-taking reader. Day 2 must be exactly ALT NCS / N0NE. Every other day must pass `IsValidCall` and carry an 8 in the call. Its name must be non-empty, contain no space and already be upper case. The non-empty and no-space checks used to be enforced by the parser's rejections, so the test now has to state them itself.